Installing an application ends by writing its local meta.json record. Today that file is truncated and rewritten in place. If the disk fills or a write fails partway, a half-written record stays behind, and the launcher treats it as a sign that the app is installed. A failed install should leave the application exactly as it was: the record appears whole or not at all. Separately, the installer checks display names with its own rule, which can differ from the one the local store uses when reading. It should never write a name the store would refuse to read back.

Right now `write_local_meta` opens the target path with `fopen(..., "wb")`, streams the JSON into it through `application_local_meta_to_json`, and then closes it. It does count a failed close as a failed write. Still, the file is truncated before the first byte is produced. Any failure after that point leaves an empty or partial meta.json under the real name. That file is the thing that commits an install, so a torn record sits in the exact place that signals "installed." It also destroys whatever correct record was there before, for example during an upgrade.

The fix is write-then-rename. I create a fresh file next to the target in the same app directory, so the rename stays on one filesystem. I write into it, flush, `fsync`, close, and then `rename` it onto `LOCAL_META_FILE_NAME`. I'm using `mkostemp` with `O_CLOEXEC` instead of a fixed temp name so that two concurrent writers, or a leftover file from a crashed run, can't collide. The descriptor shouldn't leak into child processes either. The caller now passes `*app_dir` rather than the full meta path, since the function needs the directory to place the temp file beside the target.

`mkostemp` creates the file with mode 0600. The previous `fopen` produced whatever the umask allowed, so I `fchmod` to 0644 to keep the record readable as before. To clean up the temp file on every early return, I wrap its path in a small RAII holder that unlinks unless the path has been cleared. I clear it in two places: after a successful rename, and when `mkostemp` fails, because then no file exists and the template holds junk. The `FILE*` goes into a `unique_ptr` with an `fclose` deleter so error paths close it.

A few details need care. If `fdopen` fails, I close the raw fd myself and save `errno` before doing so. The final close must stay observable, so I `release()` the pointer and check `fclose` directly rather than letting the deleter swallow the result. `fflush` and `fsync` are checked before close, because buffered bytes only reach the disk at that point. If the rename fails, the holder still unlinks the temp file and the old meta.json stays untouched. I'm not syncing the directory after the rename. That bounds what I can claim across a power cut, but a full disk or a write error can no longer produce a torn record.

The display-name check currently uses a local `usable_display_name` that rejects '/', '\\' and ':'. The local store has its own validation when it reads, and the two can drift apart. I'm replacing the local rule with `is_valid_display_name` from the local store, so an install never writes a name the store would later refuse. Its exact rule still needs a look to make sure it is at least as strict.

Tests should run installs against a disk that fills up, for example a small mounted filesystem. After a failure they should check three things: no meta.json, or the previous one left intact; no leftover `.meta.json.*` temp files; and a following install that succeeds. Any application reported as installed should have files that pass verification. A name rejected by the store's rule should fail the install before anything is written.